When the data set loads with warnings, such as a table that is missing or empty or a line that was skipped, the zor planner commands (plan, quote, values) say nothing about them. A user then can't tell why a planner comes out thin or odd. These warnings should be printed on the error stream, one per line, and the command should still carry on.

At the moment the PlannerSession constructor takes only the options. It builds the TDataContainer and looks at Errors(), which become a CliError. Anything in Warnings() is dropped without a word. The session has no stream it could write to, so the clean fix is to have callers pass one in. I'll give the constructor a std::ostream& warnings and remove the single-argument explicit form. That way every caller has to choose where warnings go, and none can silently lose them. Writing to std::cerr directly inside the session would skip the Context, and tests would have a harder time capturing the output.

Each warning is printed as "zor: warning: " plus the text and a newline. This happens before the error check, so a data set that has both warnings and errors still shows the warnings before the session fails. The plan, quote and values commands pass ctx.err. Plan's run now needs to name its Context parameter for that. Any other caller still needs a look. A test should load a data set with a known warning and check that the exact line appears on the error stream while the command still succeeds. It should also check that a clean data set prints nothing.